The backup window still has no schedule. The scheduler timer fires every minute but does nothing, and there is nowhere to enter the schedule text or the minute offset, or to open the schedule dialog. The "Einstellungen" page has no choice of when the report mail goes out. Unattended backups therefore cannot run.

Wanted: a set's schedule and offset can be edited and picked in the schedule dialog, and the mail time follows the chosen schedule. A backup starts once in each due minute, never twice and never skipped. When the window is visible, a countdown comes first and can be cancelled. When the window is hidden in the tray, the backup starts at once.

Today Ttessaro only declares Timer1 with a 60-second interval and an empty Timer1Timer slot whose comment defers the schedule to a later scheduler. The window has no controls for edIntervall, mi, EZOpt or uz, so a set's schedule fields can be neither shown nor edited. setClock only reaches the run, so nothing time-driven outside the run can be tested without real time.

The logic itself already sits in namespace tessaro: isScheduleDue, normalizedMinuteOffset, mailTimeForSchedule, and Scheduler::check(), which remembers the last served local minute. I am not porting a fixed 60-second tick. A once-a-minute timer drifts against the wall clock and can skip a minute or land in the same minute twice. The Scheduler comment says an interval well below a minute makes sure every minute is asked at least once, and the last-served minute stops repeats. So Timer1 gets Scheduler::kCheckIntervalMs, and the window keeps one Scheduler member. setClock sets both the run's clock and the scheduler's, so tests can drive the tick with a fake clock. The existing window test that compares Timer1 against 60000 has to compare against the constant instead.

Timer1Timer writes the normalised offset back into mi on every tick. In the first tick of a due minute it decides how to start. If the window is shown and no run is going, TCDC counts down first. A cancelled or closed countdown ends the tick, and since the minute is already served it is not offered again. If a run is in progress, the tick goes straight to the run's guard without a countdown. If the window is hidden, the run starts at once. "Shown" is m_isgross. Nothing clears it yet, so I override hideEvent to clear it when the window goes to the tray.

The two dialogs, TFZeitplan and TCDC, are made once in the program entry, after the about box, and handed over with useDialogs. I hold them in QPointer members rather than raw pointers. In main they are stack objects that are destroyed before the window. They are also children of it, so a stale pointer must read as null. When no dialogs were handed over, as in tests, the FZeitplan() and CDC() accessors create them on first use.

Button10Click shows the schedule dialog modally. It then always sets EZOpt and uz from mailTimeForSchedule, however the dialog was closed, because the mail time has to match whatever schedule text now stands. The new line edits write back into m_set through textEdited, and EZOpt and uz do the same through clicked and editTextChanged, in the same way EdZul does already. I also expose showApplicationError, probably for failures in the tick that no run step catches, so they reach the same error box or test handler.

Tests should pin several things with a fake clock and a short TCDC tick. A due minute starts exactly one run across several ticks. A cancelled countdown starts none, and the same minute is not offered again. A hidden window skips the countdown. A tick during a run reaches the guard without a countdown. mi shows the normalised offset after a tick. After Button10Click, EZOpt and uz match the schedule.